When a second document window comes to the front, the floating palettes that are already open stay tied to the window they first opened beside, so they can fall behind the new front window. Open palettes should stay above whichever window is in front, keep their position on screen, and not take the focus from that window.

Right now BaseFloatingWindow only attaches itself to CorvanoMenuBar's frontWindow in showEvent. After that the palette's transient parent never changes. When the user activates another CorvanoWindow, the palette still belongs to the old one, and the window manager keeps it above only that one. Setting a new transient parent on the QWindow handle is not enough on its own, because a window manager reads the transient-for hint when the window is mapped. So the palette has to be hidden and shown again.

I want a followFrontWindow(front) that returns early in several cases: the palette is hidden, front is null or hidden, either window handle is missing, or the palette is already transient for front. Otherwise it records geometry(), hides, sets the transient parent, restores the geometry and shows again. Restoring the geometry keeps the re-show from moving the palette. For the re-show it turns on WA_ShowWithoutActivating so the new front window keeps the focus, and afterwards it sets the attribute back to what it was before. The caller still needs a look: probably wherever frontWindow changes. A test should activate two windows in turn and check that the transient parent follows and the geometry stays the same. Focus can't be asserted on the offscreen platform, because it activates every window it shows.